The list of the current user's groups leaves out the effective group whenever it is absent from the supplementary list. A user with no supplementary groups therefore has an empty list. The walk's delete flags then claim the user cannot remove files from folders their primary group may write, though the kernel allows it. The flags should agree with what removal actually does.

Right now currentUserGroups asks getgroups for the count and returns an empty vector when the count is zero. Otherwise it fills the vector and ignores how many entries the second call actually read. The kernel also grants group access through the effective group, and the supplementary list need not contain it. So any permission check built on this list, such as hasDeletePermission, can wrongly deny access. I'll drop the early return and resize to the count the second getgroups returns. Then I'll append getegid() only if std::find doesn't already find it, so it appears once. Callers keep receiving a plain vector of group IDs.

The existing test compares sizes with getgroups and expects an empty list for the unprivileged child, so it has to change. It should compare the sorted, deduplicated union of supplementary groups and the effective group. For the child it should expect exactly the unprivileged user's group. A second root-only test should walk folders owned by the user's group and by another group, unlink each file, and check that the delete flag matches the outcome.